For MariaDB, a migration script that renames a column is not safe to run a second time when the column's table is also renamed later in the same script. On the second run the old table name no longer exists and the script fails. Such scripts should re-run cleanly, as table renames already do.

In the MariaDB branch of PlanMigration, a table rename is written as ALTER TABLE IF EXISTS ... RENAME TO, so it is guarded. A column rename is written as ALTER TABLE <old qualified name> RENAME COLUMN IF EXISTS ... TO .... That guards the column but not the table. When the same plan also renames the table, and does so after the column rename, the first run leaves only the new table name behind. A second run then reaches an ALTER TABLE on a table that is gone, and MariaDB errors out instead of skipping the statement.

The smallest fix is to add IF EXISTS on the table in the column-rename statement too, matching the table-rename form. Reordering the renames would not help, because the column statement is qualified by the old table name either way. I'll extend the comment to say why the guard is there. The randomized generator for MariaDB also needs to stop producing changes MariaDB rejects: it should not toggle nullability on a column that has a foreign key, and it should not switch a CASCADE rule to SET NULL on a NOT NULL column. A test should run a combined column-plus-table rename script twice and expect no error.